When a window's size and position were saved on a bigger monitor, or on one that has since been unplugged, the window reopens off-screen or larger than the current screen. It should open visibly on an existing screen, no larger than that screen's available area.

Today RestoreWindowSize resizes the window to whatever size was saved, and RestoreWindowPosition calls setGeometry with the saved position whenever the position is valid and the window is not maximized. Nothing compares either value with the screens that exist now. A size kept from a large monitor can overflow a smaller one. A position on a monitor that is gone puts the window where nobody can see it.

I clamp the restored size with boundedTo against window.screen()->availableGeometry().size(). I apply the position only if some screen's available geometry contains it. To check that, I go through QGuiApplication::screens(). I don't try to pull an off-screen point back inside. If I skip it, the window keeps its default placement. The maximized flag still comes from the saved settings, and a maximized window still ignores the position. The test writes a places file with size 5000×4000 at position −3000,−3000. It then checks that the window's top-left falls inside its screen's available geometry, and that its size fits within that screen.